The test helper that types a whole problem into the main window sets each variable's limits, terms, centre, period and Power box, but it cannot set the new Chebyshev box. Window tests need to enter Chebyshev variables the same way they enter other problems, with unchecked as the default.

Today the helper takes a list of VariableEntry structs and, for each variable k, fills the limits, terms, txtExpansion_k and txtPeriod_k, and checks chkPower_k from Power, which defaults to true. The window now has a chkChebyshev_k box per variable. The coming test that checks the kind is chosen and kept through Save and Open wants to pass it in the same brace list as everything else.

I add a Chebyshev field after Period, defaulting to false, so existing initialisers with fewer members keep compiling and stay unchecked. In the loop I set chkChebyshev_k after chkPower_k. That order probably matters: the box is only enabled while Power is checked, and its effect on the centre and period fields should follow Power's state. The test should confirm that a default entry leaves the box unchecked, as the Open check on chkChebyshev_1 does.